Typing in the SQL editor slows down as the text grows. Each keystroke near the end of a long script costs about as much as reading the whole script. Editing large queries should stay responsive wherever the caret is. The editor must still report each user edit once, keep the line-number margin sized correctly, and keep screen readers and other assistive tools told what text was inserted or removed.

Right now the editor connects QsciScintilla::textChanged to onTextChanged, which emits edited() unless loading or composing. It also hooks linesChanged to resize the line-number margin. The slowness comes from the Scintilla modification notifications. QScintilla answers every after-the-fact change it hears about by counting the characters before it, so at the end of a long text each keystroke costs a scan of the whole text. I plan to set SCI_SETMODEVENTMASK to only the before-insert and before-delete events so that cost is never paid. A new onChanging slot records that something changed. Only while QAccessible is active does it also keep a Change entry: whether it is an insert, the position and length, the character offset, and, for a delete, the text about to vanish, since that text is gone once the change is made.

edited() then fires from finishEdit. It runs after event() and viewportEvent() finish handling, after insertAtCaret, and through a queued call for changes made outside the widget's own events, such as a menu's undo or a click in the completion list. finishEdit resizes the line-number width and tells assistive tools about the recorded changes. loadText must reset changed_ and changes_ and resize the margin itself. Tests should check that edited() fires once per keystroke, paste or undo. It should not fire for loadText or while an input method is still composing. The margin width should follow line count changes.